The poll worker's timing settings have no reply time-out of their own. A worker's unit transactions therefore wait however long the shared link happens to be set to. Each worker should carry its own reply time-out, defaulting to the standard value, so that jvoctl and the monitor can tune it without affecting other users of the link.

Today PollTimings holds the reopen back-off bounds and the not-answering window, but nothing about how long a single transaction waits for a reply. UnitClient is changing so that the time-out belongs to each client: it defaults to kDefaultReplyTimeoutMs from link/Commands.h, and a negative value restores that default. It no longer falls back to the link's m_ReplyTimeoutMs. The worker therefore has to say what its client should use, and the natural place is beside the other timings. I add replyTimeoutMs there, defaulting to kDefaultReplyTimeoutMs, and include link/Commands.h for the constant.

I take the default from the shared constant rather than writing a literal, so the worker and client defaults can't drift apart. The worker's client probably needs SetReplyTimeoutMs called with this value where it is constructed. That still needs a look, as does the way the value relates to notAnsweringMs. A test should check that a worker built with a non-default value ends up with a client whose ReplyTimeoutMs() equals it. It should also check that CommitConfig still waits for the longer of its own time-out and the client's.